Two problems show up when drawing graphs. A term that is undefined over a stretch in the middle, such as (x^2-1)^0,5, gets only its left branch: the second invalid sample ends the pass quietly, so nothing right of the gap is drawn and no message appears. Every valid sample should be drawn, the argument message should be reported once, and no line should bridge the undefined stretch.

Separately, after a degenerate range has shrunk the plane, drawing again with the default range -20 to 20 leaves the plane too small to show anything. It should come back to a usable size, while a size chosen by menu or mouse wheel is kept.

Today the graph pass tolerates exactly one invalid sample. It skips that sample and reports the argument message after the loop. A second invalid sample stops the pass without a message, and whatever was drawn so far stays. The existing test pins exactly that: for (abs(x-1,5)-0,03)^0,5 it expects no messages and nothing at x=10. For a function with a real gap, such as (x^2-1)^0,5, that behaviour is wrong, because the right branch simply disappears. I want the pass to keep going over any number of invalid samples and report once. The segments must also break at the gap, because connecting the last point before it to the first point after it would draw a false line across the undefined region. The sampling code still needs a look to see where that connection is made.

I'll rework the test around that. The single-gap case keeps its message and expects values at both x=1 and x=10. The (x^2-1)^0,5 case expects one kMeldungArgument, values close to sqrt(8) at x=-3 and x=3, and no line with x1 below 0 and x2 above 0.

For the plane size, Zeichnen_click only sets w.sizex and w.sizey to 1200 on the default range and leaves c.ebene alone. The intent is to keep a size the user chose, so always resizing to 1200 would undo a menu or wheel choice. Instead I'll resize only when the width or height is below kMausradKleinste, the smallest size the wheel produces. That needs the plane/mouse.h include. The test should check both outcomes: after the degenerate-range loop, drawing the default range brings the height back to 1200, and after resizing to 2400 a second default draw keeps 2400.